Grid printing misbehaves in three ways. When the columns' least widths together exceed the page, the table ends up narrower than the page instead of exactly filling it. A cell text whose spaces form a break segment of their own is counted wider than the characters it draws, so its column can come out too wide. And printing an unmeasured job from a database reads the rows twice, once to measure and again to lay out, so the two can disagree if the data changes in between. Tables should fill the page, measure only drawn text, and be measured and laid out from one consistent set of rows.

In `fitColumns` the width is the page width divided by the scale, in body-size ems. When `leastSum` exceeds it, the scale is cut by `width / leastSum`, which already makes the least widths fit the page. But `width` keeps its old value, so `left` comes out negative and the `left < 0` branch shrinks every least width by the same ratio again. The table is shrunk twice and covers only part of the page. At the new scale the page is exactly `leastSum` ems wide, so I set `width = leastSum` in that branch. Then `left` is zero and the second shrink can go away, leaving the least widths untouched.

In `extentOf`, each segment sets `lineShown = line + w.shown`. For a segment that draws nothing, which `wrapLines` already detects by `w.shownTo == seg.from`, `w.shown` is probably zero. `line` at that point holds the full width of the earlier segments, trailing spaces included, so `lineShown` picks up spaces that are never drawn and the text's whole width comes out too large. I update `lineShown` only when the segment reaches past its start, as `wrapLines` does.

`print` opens one `SourceRead` for measuring, lets it go, then opens another for layout and painting. Unless `SourceRead` pins the data between them, which still needs a look, the row heights can come from one state of the table and the pages from another. I take one read for the whole print. The pattern "read when the source is set, else nullopt" appears in `measure`, `layout` and `print`, so a small `Snapshot` holding the optional read and its database removes the duplication. The `measured` helper always feeds `layOut` next, so folding both into one `measureAndLayOut` keeps the measured copy alive for the caller; `print` still needs `job` for the painting passes. When the job is already measured, `print` now opens a read for the measuring step too, but it shares it with layout, so that costs nothing.

The one-line test appears twice, in the `extentOf` fast path and in `linesOf`. The first compares the drawn width and the second the full width, so a helper returning both through pointers, plus a flag for line feeds, serves each without changing what either compares. The `1e-9` tolerance in `linesOf` stays as it is.

`wrapLines` copies the segment buffer, though its own comment says breaking a piece below never looks for breaks again. A reference to the buffer avoids a copy per cell. I have to make sure `widthOf` and the piece-breaking code really never call `segments` on that buffer. The `complete` local in `print` is only an alias, so I inline it.

Tests should pin down that with least widths too wide for the page, the laid-out column widths times the scale add up to the page width, and that none falls below its least width at body size. A text made of words and spaces whose spaces form their own segments before a hard break should report the width of its words only. Printing an unmeasured database job should paginate consistently with a plain `layout` of the same rows, and single-line cells should still yield one line with their full width.